The check for whether an id names one of the account's own stores is hand-written again in many places: the stock request admission, the sign-in checks, the fiscal checks, the state check and the store-name readers. They should all share one lookup, so the rule cannot drift between copies.

Here, request_admitted runs its own std::any_of over scope.warehouses, comparing each Warehouse's id to warehouse_id. The same scan is repeated elsewhere. Some copies only ask yes or no. Others, like checkout_store_name and chosen_name, loop again to reach the matching store's name. I plan to add one lookup, scope_store, beside build_sale_scope. It returns a pointer to the matching Warehouse, or null when the scope lists none. A pointer serves both kinds of caller: the yes/no callers compare it to null, and the name readers use the store directly. A bool helper like the local store_in_scope would not give them the store, and a helper that returns a name would not serve the yes/no callers.

For this function, the rule is unchanged. The request passes only if the store is listed, ids is not empty, ids.size() is at most kMaxStockProductIds, and every id passes valid_id. The other copies switch over too. Includes of <algorithm> that no longer have a use can go. A test should pin that a listed id returns that store, an unlisted id returns null, an empty scope returns null, and request_admitted still refuses a store the scope does not list.